The table cursor talks to SQLite directly. It prepares, binds, steps and reads raw sqlite3 statements on the database's handle. So a database opened from a connection file, which is served by PostgreSQL, cannot be used by tables at all. The cursor must work the same whether the data sits in a local SQLite file or on a PostgreSQL server. Session work tables (the temp schema) must keep living locally. Records must also keep coming back in the same order, and range and master-link filters must give the same results, even where the server's Polish collation differs from ours.

Today every statement in Table::Impl is a raw sqlite3_stmt. stmt() prepares it against h(), which is database()->handle(), and caches it by SQL text in stmts, with finalizeAll() once the cache grows past 64. finalizeAll() also releases tailStmt and forgets loadStmt. fetch(), readRow, fetchColumn and fetchRun all call the sqlite3 API directly: bind_int64, step, column_int64, readCell and bindCell, with throwSqlite on failure. On a connection-file database the Database now keeps a PgConnection. Its h is only an in-memory SQLite that holds the session's work tables. Handing h() to the cursor would therefore quietly open the table in the wrong place.

The fix is to make the cursor speak to a back-end-neutral statement, Stmt, from platform/db/Statement.h, and to let the Database decide where a statement is prepared. stmt() calls database()->prepareStatement(sql, schema == "temp"). The flag routes temp tables to the local SQLite, and everything else goes to whichever back end the database uses. I remove h() entirely so no direct handle use can slip back in. I could have put an if-pg branch inside each call site in Table. That would spread the dialect choice through load, fetch, column fetch and run fetch, and it would double every step loop. One interface with bindInt64, bind, step, int64, read and fail keeps each loop written once.

Ownership has to move with the type. Cached statements and tailStmt are now deleted rather than finalized, and deleting a null tailStmt is harmless, so the guard can go. StmtScope takes over from StmtUse as the reset-on-exit guard. Step results are compared with kStepRow and kStepDone rather than the SQLITE_ codes. Errors go through st->fail(rc, message), so each back end reports its own error text. In fetchRun the LIMIT and OFFSET parameters become bindInt64, which is fine because the ints widen.

The subtler issue is collation. PostgreSQL orders and compares Polish text by its own collation, which may disagree with our Polish collation in details. If I push a master link or range on such a field to the server, it could include or drop different rows than our rangeOk/linkOk would. I add a server flag on Impl, and polishBounds() reports whether any detail column (when linkOn) or range column (when rangeSet) is text with Collation::Polish. The load path can then avoid sending those comparisons, or the ordering on them, to the server. The cursor sorts and filters those rows itself through the visible() checks it already has. Fields with other collations, or no Polish bounds, can still be narrowed server-side.

Other places follow. Database needs prepareStatement and a PG statement cache; pgStmt already sits alongside finalizeAll. The dictionary lookups in UDM drop their private sqlite3 cache and use firstRow, so they work on either back end. The remaining loops in Table that still use sqlite3 calls, such as the load, tail and write paths, need the same conversion. The sqlite3.h include probably stays only for what the temp path still needs.

Tests should open the same data through a file and through a connection file. They should check identical record order and identical results for a range and a master link on a Polish-collated text field, including letters where the collations are likely to differ, such as ł, ś and ż against plain letters. Temp tables must be created locally and must vanish with the session. Fetching a missing rowid must return nothing rather than throw. Past 64 distinct statements the cursor must keep working after its cache is cleared, including while a tail statement is in use.